Every test that drives a conversion, extraction or recognition job has its own way of starting the job, waiting for it to end and gathering the steps that failed. Some use signal spies, some use flags with qWaitFor, and each failure kind has its own signal and type. A test can watch one failure signal and miss another, and "the job never ended" is handled differently in each place. I want one shared way for tests to run a job to its end and get back its result, if any, and all of its failed steps in one list.

Today this file has its own runToEnd for ConversionJob. It connects to finished, and optionally to progress, calls start(), waits up to 600000 ms with qWaitFor, and if the job has not ended it returns a default result whose message is "the job never ended". Failed steps are not gathered there. The successful-conversion test puts two QSignalSpy objects on stepFailed and renderingFailed and adds their counts. The failing-step test connects its own lambda to stepFailed to collect ConversionFailure values and reads failure.step. The extraction test uses a QSignalSpy on ExtractionJob::finished with wait(60000) || count() == 1, so that a finish that comes during start() still counts, and then takes the first argument as an ExtractionResult.

The trouble is that each job type reports failures through its own signal and its own failure struct, and every test picks which ones to listen to. Listening to stepFailed alone misses renderingFailed, and the same wait-and-collect code is repeated, with small differences, in every job test. Now that the jobs report failures in one common form, the tests should run through one shared helper: start the job, wait a given time, and return an optional result plus every failure seen, whatever its kind.

I keep a small local convert() wrapper here and do not call the shared helper directly everywhere. The file's tests mostly want a plain ConversionResult, and the "the job never ended" message is what a failed comparison should print. So convert() takes the optional progress list as before, adds an optional output list of JobFailure, calls test::runToEnd(job, 600000) so the wait stays the same, copies run.failures out, and returns *run.result or a result carrying that message. The extraction test calls test::runToEnd(job, 60000) directly, verifies that the optional holds a result, and keeps its 60000 ms wait. Progress stays a plain connection because it is not a failure.

On edge cases: the shared helper must still count a finish emitted synchronously inside start(), which the old wait-or-count check covered, so I need to confirm it connects before it starts the job. In the successful-conversion test, one failure list replaces the two spies, so failed.size() must be 0 only if the helper really collects rendering failures into the same list. That needs checking in the helper. In the failing-step test, each failure is read through as<ConversionStep>()->step. If some other kind of failure ever reached that list, the pointer would be null, so I want those cases to produce only conversion-step failures. The check that the first failure's description names the refused encoder still reads description straight off the common type.

Other places change along with this one. The cover and format-tool tests drop their own runToEnd and use the shared helper, the cover test plus a progress connection. The extraction and recognition suites replace their spies and stepFailed connections and store JobFailure lists, reading steps through as<ExtractionStep>(). The OCR conversion test takes its recognition descriptions from failuresOf<RecognitionStep>(), and I still need to confirm that this returns what that field holds. The reading-versus-MP3 test moves to the helper with its 300000 ms wait. Each file needs to include the new support header.

The tests should still pin down the same things as before. A good conversion has a Done outcome, an empty message, a non-trivial MP3, no working folders left and no failures of any kind. A refused or broken tool gives the expected outcome and the exact ordered list of failed steps. Extraction outcomes match whether a text file was written. Progress fractions never go down.